When the update benchmark measures the cycle on the running program, it reports only wall time and CPU totals. There is no view of where the program spent that time, so a slow cycle cannot be explained. The benchmark should optionally show the breakdown by thread, library and symbol.

The header declares bench helpers such as TreeMinorFaults and IntArg, but nothing can profile the program under test. I want a small recorder that starts `perf record` at a fixed sampling rate on the process tree's pids when the cycle begins. It stops perf with SIGINT so the data file is written properly, and kills it only if perf does not finish in time. Then it runs `perf report` twice, once sorted by comm and once by comm,dso,sym, with a 1 % limit, and keeps only the non-blank, non-comment lines. The destructor calls Report, so an early return does not leave perf running. Report returns an empty string if perf was never started, which means the caller can create the recorder every time and call Start only when --perf is given.

I also need to move the loopback port probe out of StartNginx. That gives a shared PortAnswers that waits for a deadline in milliseconds, where the old loop counted attempts. It needs QProcess and `<memory>` in the header. A test should check three things: an unstarted recorder reports empty, a started one leaves no perf process behind once destroyed, and PortAnswers is false on a closed port once the time runs out.